Each picture format's facts are scattered today. A per-family table in the image checks pairs extensions with checkers and wraps every checker in the "last sector must end in zeros" rule. Extensions that share one checker, such as pbm, pgm and ppm, are listed one by one. The entry has no room for anything else a format needs, such as a reader that takes a date from TIFF-based raw files for naming. I want each format described once, next to its checker code, stating its extensions, its end rule and its other traits. Lookups and the extension listing should keep working as before.

Today this file ends with an anonymous-namespace array, kImages, of CheckerEntry items, and ImageCheckers() hands it out as a CheckerTable. Every entry is built as EndsItsSector<SomeCheck>. That template runs the real check, and when the verdict is kIntact it reads from the structure's end up to the next 512-byte boundary, capped at the fragment size. If any byte there is not zero, it returns Unchecked. The shared lookup code walks four such tables (images, archives, media, documents) and compares one extension string per entry. The png entry also carries two positional booleans that nothing names at the call site.

The problem is the shape, not the logic. The end rule is encoded by wrapping the function pointer, so from outside nothing can ask whether a format uses it. The picture test proves this: it only finds "pictures" by walking ImageCheckers() itself. A format with three extensions needs three entries. The TIFF-based raw formats that live in other files need a name reader (names::TiffDate), but a CheckerEntry has no field for one. Adding fields to CheckerEntry and more template parameters would only grow the same tangle.

So I am moving to one described record per format: a FormatRow with a list of extensions, the checker, an optional nameReader, an endPolicy and checksEveryByte, each set by designated initializer. The end rule becomes EndPolicy::kLastSectorZeros, and one central function in the shared check code applies it to the result after the checker runs. It does the same sector arithmetic and zero test as before. Each image source file defines its own rows as extern const objects beside its checkers, so the table in this file disappears. This file keeps only the rows for what it implements itself: bmp, gif, ico, netpbm, png, psd and tga. Netpbm and psd rows each cover several extensions. For png I set checksEveryByte = true. I still need to confirm what the second of its old two booleans meant and whether the new row, with that field left at its default, keeps that behaviour.

On edge cases: the lookup stops at the first null pointer in the extensions array. So short lists such as {"bmp"} rely on the unused slots being zero-initialised, and the array must be large enough for the longest list, which is three here. A row may also have no checker at all, probably one that exists only for naming. FindChecker must reject such rows, and ListCheckedExtensions must skip them, so the list of checked extensions stays what it was. The old wrapper built its message with At(), while the central version formats the offset with std::to_string. The wording may therefore shift slightly, and any test that matches the text needs a look.

Other places have to follow. checkers.h is no longer included here; format_row.h takes its place. FindEntry now returns a FormatRow pointer and walks FormatRows(). FindChecker returns the row rather than a bare function. Every new row, including those in the raw, DDS/EXR/HDR/PCX and CRW/MRW/RAF files, must be registered wherever FormatRows() gathers them, or its extension silently stops being checked. That list needs a careful look. The other families probably get the same treatment.

The tests should pin down a few things. The picture test now selects files by FindEntry plus endPolicy == kLastSectorZeros. Every old image extension must still resolve to a row with that policy. pbm, pgm and ppm must all resolve to the netpbm row. A picture followed by non-zero bytes inside its last sector must come back Unchecked, and the same picture padded with zeros must come back intact. The sorted extension list must match the one produced before.